The headers and sources don't match what the project's formatter produces. Short helpers are spread over several lines, long calls are wrapped early, and include order and comment alignment vary from file to file. Every formatter run therefore rewrites unrelated lines, which clutters reviews and makes formatting checks fail. I want the whole tree brought in line with the current formatter settings in one pass, with no change in behaviour, so later diffs contain only real edits.

In this header, the two `getattr` overloads are laid out differently. The `PyObject*` one is a single line. The `const char*` one puts its body on its own line even though it would fit on one. In `call` and `call_method`, the `PyObject_Vectorcall` and `PyObject_VectorcallMethod` arguments are broken partway through and aligned under the opening parenthesis. This is how a narrower column limit, or hand wrapping, would lay them out. The current formatter configuration allows longer lines and would instead join the short body and break once after `steal_or_throw(`. That gap is what makes every formatter run produce churn.

I'd rather run the formatter over all the sources than hand-fix only this header. Fixing one file would leave the same drift in the module helpers, the router selection code, the field defaults and the file tools, and the next run would touch them anyway. The edits here are pure layout. The vectorcall stacks, the `PY_VECTORCALL_ARGUMENTS_OFFSET` flag, the argument counts and the `nullptr` kwnames stay exactly as they are.

Some things need a careful look after the bulk run. The formatter reorders includes, changes the spacing in pointer-to-member types, and expands one-line `case` labels. It also glues `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` onto the following statements, because it does not know these are block macros. That should still compile the same, but it reads badly and probably needs a formatter-off region or a macro hint. For testing, the build and the existing tests should pass unchanged, and the formatter's check mode should report no differences across the tree.